Contacts and calendar entries can only be read and saved today when they sit as files in a folder on disk. Entries held on a CalDAV/CardDAV server account cannot be handled as items the same way. They need to be read from the server's response, show up with a sensible path and name, and report when they cannot be read. On save, the new text has to go back to the server rather than to a local file, with undo records made durable first, just as a file save does. Without this, server-held address books and calendars cannot be edited at all.

Today a PimItem only comes from PimItem::read, which ties it to a Pim::Directory on disk and a file name. save() checks that the file is unchanged on disk and sweeps stale temporaries in the home directory. It then writes a temporary, calls the store's beforeReplace hook and renames, and finally notes the write with PimSync using the file's st_dev. None of that makes sense for a resource on a server. The DAV store code needs an item built from downloaded bytes, and it needs a save that hands the text to a PUT carrying If-Match on the ETag.

Rather than a parallel item class, I want a second factory, fromBytes, and a SaveElsewhere callback that the item keeps. Everything that edits fields works on m_document, so it keeps working untouched. I still need a Directory, because path() and report() are built from m_folder and m_fileName. I make a placeholder whose path is the location the caller passes, for example the collection URL, and set both folder and home to it. The caller may already know the fetch failed, so a non-empty failure string marks the item unreadable straight away. Otherwise I apply the same maximumSize limit with the same "larger than 64 MiB" message. Then I parse and locate fields, and turn a QuenlockError into m_unreadable, as read does.

In save(), after the existing checks for an unreadable or unmodified document, an item with m_saveElsewhere goes off to saveToElsewhere. That skips checkUnchangedOnDisk, the temporary sweep and the PimSync note, since there is no file, no stat and no device. The server's ETag check takes their place in the callback. saveToElsewhere must still call touchRevision and join the document's pieces into one buffer. It runs m_store->beforeReplace first when one is set, so that undo records are durable before the server sees the change, then calls the callback and marks the document saved only after the callback returns. A throw from the callback leaves the document modified, so a retry is possible. The header has to declare the factory, the alias, the private helper and the member, and include <functional>. While I am here, report() uses the shared Texts::PimSource constant from systemtexts.h instead of repeating the log source literal.

Tests should check several things. fromBytes with a failure string gives an unreadable item whose report names that reason. Oversized bytes are refused. A save on an unmodified item never calls the callback. A save calls beforeReplace before the callback and passes the full text with the revision touched. A throwing callback keeps the document modified.